Every handler server (the SAS shaders, the tagging shaders, the pixel filters and so on) fills in the host's handler record with its own copy of the same boilerplate. That boilerplate sets the instance, item and render tables and the evaluate and flags entries, checks the local record, and decides the boot mode from whether the host offers item functions. The copies have already drifted, for example in the order of fields and in where the null-funcs check sits. I want one shared activation path that all servers use, so the host tables are filled in the same way everywhere and a fix only needs to be made once.

Right now this file has its own anonymous-namespace `activate` helper and a small `ServerFuncs` struct holding only create, init, cleanup, newTime, evaluate and flags. `activate` calls `vl_handlerActivate` for the version check and the global lookup. It then casts `local` to `HostShaderHandler` and returns `HOST_AFUNC_BADLOCAL` if the record, its `inst` or its `rend` is missing. It hard-wires `SASDestroy`, `SASCopy`, `SASLoad`, `SASSave` and `SASDescribe` into the instance table. When `handler->item` exists it sets `SASUseItems`/`SASChangeID` and sets `SASBootMode` to 1, otherwise to 0. The tagging shaders' `TagActivate` and the pixel filter's `TBHandler` repeat nearly the same sequence, each slightly differently.

I'm replacing `vl_handlerActivate` with a single `vl_activateHandler` in the shared module. It takes a `HandlerClass` and a full `HandlerFuncs` table, and `SASHandler` and `SAS2Handler` just pass a static table plus `&SASBootMode`. The table has to be complete, including destroy/copy/load/save/describe and the item functions, because the shared code can't know about SAS. For the per-spot slots, only `evaluateSpot` is filled; `evaluatePixel` and `process` stay nullptr, since only the shader-class call is read for `HANDLER_SHADER`.

I considered keeping the local helper and only widening `ServerFuncs`. That would still leave three servers duplicating the record-filling, so I'm not doing it. One more option was having the shared function return the item flag. Writing it through an optional `itemsOffered` pointer keeps `HOST_AFUNC_*` as the return value and lets `TagActivate` pass its `bootMode` straight through. The tagging code then checks `*bootMode == 1` to decide on `SE_registerBank`.

Edge cases I want to keep intact:
- A wrong version still returns `HOST_AFUNC_BADVERSION` before anything is touched.
- A null `local`, `inst` or `rend` still returns `HOST_AFUNC_BADLOCAL`.
- A null funcs table now also returns BADLOCAL. That covers `TagActivate`'s old check, which ran after the version check. The global lookup and host version are still recorded first, just as before.
- When the item table is absent, the item functions are skipped and the flag becomes 0, as the old code did.
- On a failed activation `SASBootMode` isn't written. Previously it also wasn't, because the early return came before the item branch.

Tests should check that a shader activation fills `evaluate` from `evaluateSpot` and `flags` from `flags`. They should check that `SASBootMode` follows the presence of `handler->item`, and that the item functions are written only when the item table exists. They should check BADVERSION and BADLOCAL for each class, including the null-funcs case. The pixel-filter path should still land `evaluatePixel` in `HostPixelFilterHandler::evaluate`, and the image-filter path should land `process` in `HostImageFilterHandler::process`. Any other caller of the old `vl_handlerActivate` still needs to be found and moved over.